The front-end tests duplicate coverage that belongs elsewhere. A test of names in other scripts repeats what the script-name suite covers for every operand. A test of a missing input repeats what the per-program "cannot be opened" tests cover. Each behaviour should be pinned down in one place only, so a failure points to one test. The script-name suite should also check that a non-Latin name given twice is refused and the file left as it was.

In this file, FileNamesInAnyScriptWork runs img2log and log2img on Japanese, Greek and accented names. It checks that a name given as "ディスク.dsk" and "./ディスク.dsk" is refused with status 1 and the image left unchanged. AnInputThatDoesNotExistFailsSilently checks that a missing input fails with no message, leaves present.dsk alone and does not create new.sav. Both overlap with other suites. ScriptNameTest already runs every operand of both programs through non-Latin names, up to names beyond the Basic Multilingual Plane. The per-program FilesThatCannotBeOpenedFailWithoutAMessage tests already list missing inputs. I want each behaviour owned by one suite.

The removal is only safe once those suites take over what only this file checked. The note that Windows takes names in UTF-16, whatever the ANSI code page, moves into the ScriptNameTest comment. That suite gains a loop running both programs on c.image and "./" + c.image, expecting status 1 and no output, then checks get(c.image) == image. That also covers img2log, which the old test did not try with the doubled name. The img2log case list gains {"missing.dsk", "new.sav"} with a check that new.sav does not exist. The log2img side of the missing-input case probably also needs a look, to confirm its own suite covers a missing .sav without touching the output. What remains here are the dash-operand and same-file-twice tests, and I leave those as they are.